Full view in the demo's main window does not use the whole screen reliably. A window manager often applies a maximise only after it was asked for, and its panels can leave less room than expected. The video grid is laid out before that size arrives and stays at the wrong size. Outside full view, the window can be dragged to any size even though its controls are laid out for the template's size, and it has no minimise box. What is wanted is this: in full view, the n×n grid fills the client area less 3 pixels on each side for every size that arrives. Outside full view, the window keeps its normal fixed size and has a minimise box.

Today `ArrangeVideoWnds(n, fullView)` shows or hides the children, records `fullView_`, and then positions the video windows right away. In full view it sizes the grid from the client rectangle as it is at that moment. Asking for a maximise does not resize the window at once, because the window manager answers later. So the grid is computed from the old, smaller client area and is never recomputed. The same applies when a panel or a later geometry change leaves less room than the full screen. The dialog also sets no size constraints, so a user can drag the border and squeeze the controls, which were placed for the template size. It lacks a minimise box as well.

My plan is to split the placement out of `ArrangeVideoWnds` into a separate `LayoutVideoWnds` that works from a stored `gridSize_`. Then I add a `WM_SIZE` handler that re-runs the layout whenever `fullView_` is set. That catches the late maximise and any later resize without polling or timers. I considered delaying the layout after the maximise request, but I rejected it: the delay is a guess, and it still misses later resizes. Outside full view the handler does nothing, so the normal layout on `IDC_VIDEO_AREA` is left alone.

In `OnInitDialog` I add `WS_MINIMIZEBOX | WS_SYSMENU` and fix the window's size to its initial size. Full view must still be able to maximise, so the fixed-size constraint probably has to be lifted on entering full view and put back on leaving. I still need to check how the full-view path handles that and how it restores the normal geometry. When full view is left, the minimum and maximum sizes must both equal the normal size again, and the video area must go back to its earlier left, right and bottom edges. I leave out the top edge, since the restore might shift it slightly through the frame.

There are some edge cases. A split change made while in full view (via `IDC_SPLIT`) must lay the grid out with the new n on the current size, so `gridSize_` has to be set before the layout call. Cell sizes use integer division of the client size less 6, so leftover pixels fall at the right and bottom. The test must compute them the same way.

The test should cover four things. First, a resize request outside full view is refused, and the window has a minimise box. Second, after clicking full view, we wait until the window size equals the screen's available geometry. The video area must then be inset by 3 pixels on each side, and the first and last cells must match the formula for a 4×4 grid. Third, after setting a smaller geometry, the grid still fills the window, and after picking the third split it fills as a 3×3 grid. Fourth, after Escape, the normal size comes back with the fixed constraints and the original video-area edges. Waits rather than single event passes are needed, because the window manager replies at its own pace.